When a graphics text string is rendered as terminal art, the spaces between its words do not show up as blanks. The cells between words keep whatever the background layer drew there, so a phrase reads as fragments with stray art between them. Gaps inside one horizontal text should appear as plain blanks in the paper colour.

In ComposeArt, the loop over texts_ writes each GraphTextChar into its own cell: the CP437 glyph mapped through kCp437ToUnicode, with ink from colourNow and paper from PaperColour. The space characters of a string are probably never stored as GraphTextChar entries, so nothing writes to the columns between words. Those cells keep whatever the earlier pass put there. To fix this I track the previous character, with its row and column, while iterating. When the current character belongs to the same run, is horizontal, sits on the same row, and the column gap is more than one but at most 4, I fill the cells in between with a space. Its foreground and background are both the current character's paper colour.

The limit of 4 keeps far-apart glyphs of one run from being joined by a wide blank band. Requiring prevR == r and the same run stops the fill from crossing lines or merging separate texts. Vertical text is left as it is. Tests should check that a two-word horizontal string renders blank paper cells between the words, and that separate runs and gaps wider than 4 columns are not filled.